The plane frame analysis refuses any structure that can move freely, even when no load acts along that free motion. An unsupported or roller-held model with no load in the free direction should now solve. It should still be refused when a load pushes it along a free motion or when parts can move against each other.

In the main-window command tests, ARefusedAnalysisReturnsToDataInput builds a single member between two joints with no supports and no load. It sets both mode buttons on, clicks ModeClick(1), and expects ResultsMode to go back to 0. That relies on the run refusing every free body. Under the new rule, a structure whose only freedom is whole-body or single-joint motion is refused only if some load acts along that motion. This bare member is unloaded, so it would probably be accepted, and the test would no longer reach the refusal path it exists to cover.

I want the test to keep checking the return to data input, not the stability rule itself. So I keep the model the same and add a joint load at the right joint. That gives the free member something to fall away under, and the comment now says so. An internal mechanism would also be refused, but the single loaded member is simpler and matches the fault tests, which likewise now load their roller beams. The test still pins that a refused run leaves no results and returns ResultsMode to 0.